Importing a text file into a table reports every problem the same way. When the database file cannot be opened, is locked by another program, or cannot be written, the user gets the same generic "import failed" outcome as when SQLite rejects the statements themselves. If the file cannot be opened at all, the message may even claim the system is out of memory. The importer should tell these two kinds of failure apart and carry SQLite's real error text. Callers can then say "the database could not be written" in one case and "the import failed" in the other.

Today ImportTextFile only checks whether OpenDatabase returned a handle. sqlite3_open probably hands back a handle even when opening fails, so a bad path or unreadable file probably gets past that check and only shows up later. The one case the check does catch is reported with sqlite3_errstr(SQLITE_NOMEM), whatever the real cause was. After that, the transaction, the "delete from", the prepare of the insert, an insert step that IsLineFailure does not excuse, and the commit all end in TextImportResult::Failed. They copy whatever text is at hand, and none of them says whether the database itself was at fault or the SQL was.

The database layer now returns a SqlResult with Ok, Error and IsDatabaseFault. OpenDatabase takes an out-parameter for the open result and installs the WaitForLock busy handler, so a lock is waited out before SQLITE_BUSY comes back. CSqliteTransaction also gives a GetResult. I'll route every failure path through one local lambda. It copies result.Error() into strError and returns NotWritten when IsDatabaseFault is true, and Failed otherwise. That keeps the sorting rule in one place instead of repeating it six times, and it leaves the choice of which codes count as faults to SqlResult. I'd rather not re-sort error codes here. The "delete from" moves from SqliteExec, which returns only text, to SqliteRun, which returns a result. When the prepare fails, I build the result from sqlite3_errcode on the connection. That overwrites the text SqlitePrepare put in strError, which is fine because both come from the same connection error. For the step, I capture SqlResult::Of before sqlite3_reset so that the reset cannot change the error state that gets reported.

Several paths stay as they are. A read failure on the text file still returns Failed with strerror(EIO). Zero written rows still returns NothingImported and lets the transaction roll back. The nCols check before opening is untouched. Line-level failures are still skipped and counted by CountSkipped. The callers of ImportTextFile still need a look to make sure they handle the NotWritten outcome and show a message that fits it, rather than falling into a default branch.

Tests should pin down several cases. An unopenable database path should yield NotWritten with SQLite's own message, not the out-of-memory text. A database write-locked by another connection should probably end as NotWritten once the busy wait gives up; whether that holds depends on how IsDatabaseFault classifies SQLITE_BUSY. An insert that fails with an error IsLineFailure does not excuse should keep returning Failed and leave the old rows in place. Rows refused for line-level reasons should still be skipped, with a successful commit. A commit that fails should carry the transaction's result.